Some texts edited through the byte-limited line edit are stored in a form where certain characters act as separators. Today nothing stops a user from typing those characters, and text loaded from a stored value can show them too, which would corrupt the stored form. Each such field should be able to refuse a given set of characters, both when typed and when loaded. Separately, a radio group without a title still draws its group-box frame and margins. It should sit flush as a bare row or column inside a larger box.

TByteLimitEdit installs a ByteLimitValidator that accepts input only while its UTF-8 size is at most mBytes. SetBytes converts the stored bytes, cuts them to the limit, and sets the text. Nothing looks at which characters are present. So a separator that the stored form relies on can be typed, or come in from loaded data, and then gets written back out unchanged. My plan is to give the validator a string of forbidden characters and return Invalid whenever the input contains any of them, before the byte check. The edit gets a SetForbidden method that stores the set in mForbidden and swaps in a new validator built with mBytes and that set. I delete the old validator first, since setValidator does not delete the previous one. The validator is built once in the constructor, so replacing it seems simpler than adding a setter on the validator. Callers that never call SetForbidden get an empty set and behave as they do now.

Loading needs its own handling. setText bypasses the validator, so SetBytes removes every forbidden character from the decoded text before cutting it to bytes. Stripping first means the byte cut applies to what is actually shown. The header comment should mention the new option.

For TRadioGroup, when the title is empty I clear the QGroupBox border, margin and padding with a style sheet and set the layout's contents margins to zero. That lets the buttons line up as one row of an enclosing box.

Tests should check three things. Typing a forbidden character is refused. SetBytes on data containing it drops the character and still respects the limit. An edit with no forbidden set behaves unchanged.